On the burden form, the edits for the morbidity, mortality and population collections accept typing. A typed name shows a collection the run will not read, because the run uses the tables and fields read when the collection was picked. These edits should only show what was picked. The output name should stay typeable.

In the TfrmHltMsrBrd constructor, edtMrbVlx, edtMrtVlx, edtPplVlx and edtOutVlx all have this form installed as their event filter, so a double-click picks. Nothing stops typing in them, though. When a collection is picked, its tables and fields are read and stored, and the run reads that stored state, not the edit's text. A name typed over a pick leaves the form showing one collection while the run reads another. I can't make the run re-read whatever is typed, because the pick is what loads the tables and fields. The clean fix is to make the three collection edits read-only. They stay event-filtered, so double-click picking still works.

edtOutVlx names the result, so it has to keep taking typing. The rate form and the water form have the same problem, and so does the shared reference-raster edit edtRst in SurfaceFrameBox. Those get the same treatment separately. A test should check that the three collection edits and grbSpt->edtRst are read-only and that edtOutVlx is not.